The "add system" dialog is German-only. Its window title, heading, subtitle, field labels, placeholders, save button and the duplicate-name error are all fixed German text. Only the error message goes through translation at all, and even that under an implicit context. Users who run the app in another language still get this dialog in German, even though other dialogs and the report command line are being made translatable. Every user-visible string in this dialog should be translatable under one stable context. German should stay the source text, and untranslated runs should look exactly as they do today.

Right now AddSystemDialog builds almost everything from QStringLiteral. That covers the frame title passed to set_dialog_frame, the heading, the subtitle about connecting to an SAP Cloud Platform Integration tenant, the placeholders "z.B. DEV, QA, PROD", "OAuth Client ID" and "OAuth Client Secret", the five labels given to add_labelled_field, and the "System speichern" button. Translation tools never see any of these. The one exception is accept(), which sends the duplicate-name message through tr(). That puts it in whatever context the class's meta-object reports, while the rest of the dialog has no context at all.

The other dialogs, such as CleanupVersionDialog, and the report CLI are moving to QCoreApplication::translate with an explicit context string, "CleanupVersionDialog" and "Report". I want this dialog to follow the same pattern and use "AddSystemDialog" for every string. I'm choosing the explicit form over tr() for three reasons. It reads the same here as in the helpers and non-QObject code nearby. It doesn't depend on the class's meta-object name, which could change if the class is ever namespaced or renamed. And it makes lupdate extraction predictable. So I'll also move the error message in accept() off tr() onto the same explicit call. That way all of the dialog's entries sit under one context in the translation files and none get split across two.

Some strings are not user-facing and should stay literal. The object names "nameInput", "clientIdInput", "clientSecretInput" and "saveSystemButton" are what tests and styling look up. The "save" argument to add_button_row probably names an icon or role, not displayed text. The token URL placeholder is an example address that reads the same in any language, so I'll leave it as QStringLiteral. I should check whether the base URL placeholder is the same kind of string and treat it the same way. I'm also keeping ConfirmOnEnter::no and the comment about Enter not saving.

The duplicate-name error needs some care. It contains %1, and the user-typed name is substituted with .arg(name) after translation, not built into the source text. That lets translators move the placeholder, and nothing the user types can end up inside the lookup key. I'm keeping the source string byte-for-byte the same, including the apostrophes and the split into two string literals, so any existing test or translation entry for it still matches. Because the message goes into setAccessibleName from the label's text, screen readers will get the translated text as well.

Outside this file, the .ts files need regenerating so the new "AddSystemDialog" entries show up. Any translation already done for the old tr() entry should be carried over if its context differs. Probably something at startup installs a translator based on the chosen language; I should confirm it runs before this dialog is created, since the strings are resolved once in the constructor. The file needs the QCoreApplication include.

For tests, with no translator installed the dialog must show exactly the German it shows today: the title, heading, labels, button text and the duplicate-name message with the name substituted. The object names must stay unchanged. With a test translator loaded for the "AddSystemDialog" context, the heading, a label, the save button and the duplicate-name error should appear translated, and the error should still contain the entered name in place of %1.